Uninstalling a large install holds the whole uninstall log in memory next to the install record, which names the same files. A log of thousands of files is held twice. The uninstall should hold that data only once and still check the log against the record pair by pair. A pair named twice, as logs from the earlier program can contain, must still restore cleanly. A pair the record does not list must stop the uninstall before anything changes, and the report must say the record does not list it.

Today `ReadLogFile` fills an `UninstallLog` with every pair. After that, `ReadRecord` joins the record path and reads the record, so both lists sit in memory in full. I plan to add a second `ReadLogFile` overload that passes each checked pair to a callback as it reads. It keeps the `taken == 0` test where it used `log->pairs.empty()` for the moved-package-folder check. The Uninstaller will read the record first and index its entries by game path. A pair whose game path and backup path both match an entry becomes just that entry's position in `logged_`. Only pairs that differ are kept in `log_.pairs`. Comparing the two lists after loading both would keep the duplication I want to remove.

The record's state counts only once the log is `kReadable`, so it is passed to `UseRecord` rather than read there. A log that turns malformed partway may already have handed pairs over, and on the absent path I clear `logged_` and `log_.pairs`. The record path now comes from `paths_.recordPath`, so the `PathTooLong` branch in the old `ReadRecord` goes away. I still need to check where that path is built. `NoteSharedSavedCopies` and anything else that walked `log_.pairs` probably has to go through `logged_` now.

The test should cover both outcomes. The first pair appended a second time maps to the same entry twice, and uninstall must still succeed, restore the game tree and remove the backup. An extra pair for a file the record lacks must make uninstall fail with "The install record does not list" and leave the world untouched. The refused case runs last because it leaves its install behind.